The GL drawing benchmarks redraw the same still view in every iteration. Now that drawing first works out which atoms and bonds a view can show, and only redoes that when the view, window or structure changes, a still view pays for that search once and then never again. The benchmark numbers therefore hide the cost a user actually sees while turning a model with the mouse. I want benchmarks that turn the model a little every frame, that start from an oblique view as well as the front view, and that time the visibility search on its own. They should also report how many atoms and bonds each view shows.

Right now `Context::Frame()` reads the framebuffer size, sets the viewport and draws. It never touches `track.Model`, so each iteration draws the same view. `DrawScene` now calls `visible.Update(...)` with `Projection`, `V * M`, `frame_size` and a version built from `atoms.u_version + bonds.u_version`. It only calls `SetShown` on the layers when that returns true. So once the first frame of a benchmark has run, the search is probably skipped in every later iteration. `BM_DrawScene` would then measure an ideal case that never happens during interaction.

To make the view change each frame, I give `Context` a `start` matrix (identity by default) and a frame counter. `Frame()` sets `track.Model` to `start` rotated about y by +1e-3 or −1e-3, alternating by parity. The matrix differs from one frame to the next, so the search has to run again. The model never drifts, though, so the set of shown atoms stays about the same for the whole run and the counts stay comparable. I could let the rotation build up instead, but then what is on screen would depend on how many iterations the library chooses to run. I could also add a way to invalidate the cache by hand, but that touches `CDisplay` only for the benefit of the benchmark. A small turn is what a mouse drag actually does.

A front view of a box of water lines atoms up along the view axis, so culling may behave differently there than at an angle. That is why I add a turned draw benchmark that sets `start` to a 0.5 rad rotation about normalized (1,1,0). `Gl()` is a shared context, so this benchmark has to set `start` back to identity when it finishes. Otherwise every benchmark registered after it would inherit the oblique view.

I also want the CPU side measured without the GPU. The search-only benchmark calls `Load` and runs one `Frame()`, so that `Projection`, `frame_size` and the atom records are filled in. After that it calls `d.visible.Update` directly with `d.track.View` times a rotated `d.SceneModel()`, using the same ±1e-3 alternation. It passes `&d.bonds.v_pairs` and `BOND_RADIUS` unconditionally, and 0 as the version. Whether a version of 0 by itself also forces a refresh is something I still need to check in `Update`. Either way the matrix changes every iteration, so the search runs. This benchmark does no GL work, so it does not use `MeasureProcessCPUTime()->UseRealTime()` and keeps the default timing. `BM_DrawScene`, `BM_DrawSceneTurned` and `BM_FindShown` now report `visible.v_atoms.size()` and `visible.v_bonds.size()` as "atoms shown" and "bonds shown", and `BM_DrawScene` reports them next to the totals. That makes clear how much culling removed at each size.

Some edge cases. The frame counter lives in `Context` and carries on across benchmarks, which is fine because only its parity matters. `BM_DrawSceneWithPick` and the label benchmark also go through `Frame()`, so they now turn slightly as well. That matches real use, but their numbers will shift compared with before. The header comment needs a sentence about the turning and the oblique view, and `glm/gtc/matrix_transform.hpp` has to be included for `glm::rotate`.

Whether culling is correct is covered elsewhere, by the scene test that compares pixels with and without culling. Here I mainly want to confirm by running the benchmarks that the shown counts are clearly below the totals, and that the draw and search benchmarks at 10000, 100000 and 1000000 atoms all run without the skip error under Xvfb.